The catalog code splits paths into folder and file name in several places, each with its own rules. Only some treat the Windows backslash as a separator. The catalog update also borrows the folder helper from the playback commands. I want one shared, consistent way to split paths that the catalog, scan, browse and playback code all use.

Today this file keeps its own FileNameOf in an anonymous namespace, which cuts after the last '/'. For a place with no volume, it gets the target root from PlaybackCommands::FolderOf. That helper honours both separators on Windows, returns "/" for a file directly under the root, and returns an empty string when there is no separator at all. So this one file already mixes two splitting rules, and it depends on playback only to find a parent folder. RowRereader, RowNamer, the rename code and the extension lookup each repeat a '/'-only version of the same split.

I'll move both pieces into a shared catalog header, PathParts, with FileNameOf and FolderOfPath. Callers that want "." for a bare name wrap the empty result themselves, instead of each helper choosing its own fallback. Here the empty root still means the target is skipped. FolderOfPath probably returns a string_view, so assigning it to target.root should just copy. PlaybackCommands::FolderOf goes away, and the playback test switches to FolderOfPath while keeping its "/a.mp3" → "/" and "a.mp3" → "" checks. A test should pin down these edge cases and, on Windows, backslash handling in FileNameOf too.